Checkpointing now lives in its own `ovrel::checkpoint` namespace, and its headers are included as `ovrel/checkpoint/...` instead of under the online module. Each detector's save and load operations are one overloaded name rather than separate per-detector names. The shared test support header for checkpoint tests still includes the old online headers, sits in `ovrel::online::testing`, and builds its per-detector kit from the old per-detector save/load names. That header needs to follow the move so the checkpoint test suites compile again and exercise the real API.

The support header includes `ovrel/online/checkpoint.hpp` and `ovrel/online/state_wire.hpp` and opens `ovrel::online::testing`. The `OVREL_CHECKPOINT_KIT` macro pastes the detector id into names such as `save_##id##_checkpoint`, `load_##id##_checkpoint` and their `_file` variants. After the move those names no longer exist. The functions are now `ovrel::checkpoint::save_checkpoint` and its siblings, overloaded on the detector type. The detector and state types themselves stay in `ovrel::online`.

I'm moving the test namespace to `ovrel::checkpoint::testing` so that unqualified calls to `save_checkpoint`, `load_checkpoint`, `save_checkpoint_file` and `load_checkpoint_file` resolve naturally. In the macro those four wrappers stop pasting the id and just forward to the overloaded name. Overload resolution on the detector argument picks the right one. That is the point of the rename: code generic over the detector calls one name.

The load side needs care, because it probably has no detector argument to resolve on. I still need to check what the load overloads take. If they are distinguished by the detector type passed in or by an out parameter, the plain forwarding works. If not, the kit may need an explicit argument. `from_json` and `from_bincode` keep the id-pasted `bocpd_state_from_json`-style names, which I should confirm are still spelled that way in the moved `state_wire.hpp`.

Tests and the kit name many online types unqualified: the detectors, configs, states, stats and the observation models, plus `LateDataPolicy` and `OverflowPolicy`. Rather than qualifying every use in every test file, I'll put using-declarations for them in `ovrel::checkpoint` itself, mirroring what the moved implementation file does. The existing helpers from `online::testing` (`Detectors`, `step`, `steps`) get pulled into the new testing namespace the same way. I'd rather do this than a blanket `using namespace online`, which would blur which namespace owns the checkpoint functions and risks ambiguous overloads.

The reformatting of the macro's backslashes is just alignment. The test files that include this header will need their namespace updated too. Whatever drives them should keep pinning down a round trip per detector kind through both JSON and bincode, in memory and via files, so a wrong overload or a missed name fails the build or the assertions rather than passing silently.